The real-screen screen-reader tests never check that keys typed into a field are fully heard by the reader before the next listening mark. When the program's accessibility bridge is slow, for example because the reader's registry answers late, typed characters could arrive after the mark. They would then be lost or blamed on the next step. I want a test proving that text typed into a named field is heard as its insertions at the next listen, and that none of them spill into the listen after it.

The tests in tst_FormLeitorTelaReal each focus a control, call m_leitor->ouveAte() to set a mark, act, and then read the events heard for the control through doControle. Nothing yet covers typing into a field while the bridge to the reader is slow. Under a slow registry, each key's accessibility event may be delayed. If ouveAte returns before those events come through, the insertions of "00" are either missing from the first listen or they show up in the next one. Either way the narration of later steps gets attributed wrongly.

I'll add a small test, teclasOuvidasAntesDaMarca. It builds a dialog with one QLineEdit named "Mês" via NomeiaCampo, waits for the window to be active, focuses the field, and takes an ouveAte to clear what came before. Inside a RegistroParado scope it checks that the registry is indeed stalled, types "00" with QTest::keyClicks, and calls ouveAte while still slowed. It also checks the field text, so a failure is clearly about hearing and not about typing. I keep the stall scoped so the registry recovers before the rest of the test.

The test should pin down two things. The first listen must contain both "object:text-changed:insert|text|Mês|0" and the one at offset 1, with the whole heard list in the failure message. A further ouveAte must then hear nothing for the field. Checking each insertion by its offset, rather than counting events, tolerates unrelated events like caret moves. The ordering guarantee itself probably lives in the reader helper, which still needs a look.